Reading a GSM-compressed WAV file is slower than it needs to be. The decoder asks the operating system for one 65-byte block at a time, so system-call overhead costs more than the decoding itself. Playback and conversion of GSM WAV files should take far fewer kernel calls. Decoded output must not change, including seeking and the silence produced when a trailing partial block is reached.

Right now `DecodeNext` calls `file_.ReadFully` for every block. It treats anything short of `kGsmBlockBytes` as the end of the file, fills the output with zeros and returns false. That is one read per 320 samples, and the kernel time dominates. I'll have the source read a batch of whole blocks into a member buffer, `kReadAheadBlocks` (32) blocks long. A small helper will hand out one block pointer at a time and refill the buffer once it is used up. I prefer this to a general buffered reader inside `File`: the source only ever consumes whole blocks, so counting whole blocks keeps the end-of-file rule plain. A short read counts only its whole blocks. A trailing fragment is dropped and reads as silence, just as before. A failed or zero read, or an invalid file, gives null.

Seeking is the part that needs care. `seek` repositions the file, so any blocks left in the buffer are stale. It has to reset both the next index and the count, right after it resets the decoder.

Tests should cover several things. Decoding straight through gives the same samples as before. A file whose data ends mid-block gives silence after the last whole block. A seek across a buffer refill lands on the right frame.